The agent table keeps its own copy of the scan schedule record and its own rules for reading the stored JSON, including its own frequency check. This duplicates the suite's shared schedule record and can drift from it. Stored schedules should be read with the suite's single definition and its frequency rules.

Today the datastore defines its own ScheduleT with four strings (type, startdate, starttime, duration). UnmarshalSchedule decodes the JSON twice. The first pass reads only "type" as raw JSON text through a ScheduleTypeProbe, and the second decodes the whole struct. When "type" is present it must be exactly one of the quoted strings "none", "once", "daily", "weekly" or "monthly"; otherwise the function returns ErrInvalidScheduleFrequency with the message "Error Unmarshalling(JSON) schedule frequency". This is a second copy of logic that the zkstore records already own. Keeping both means two places decide what a valid frequency is.

I will make datastore's ScheduleT an alias of zkstore::ScheduleT and drop the probe struct and UnmarshalSchedule. Callers that decoded stored schedules should move to zkstore::UnmarshalScheduleT, and every call site still needs a look. The local test that pinned the frequency rules (rejecting "hourly", "Daily", "", a number, and "not json") goes away here. Equivalent coverage belongs with zkstore's reader, and I still need to check that it covers these cases.